The visibility-animation tests have grown long and repetitive. Each test restarts an animation, advances it, makes a background surface and draws into it by hand. The slide test copies a column into a one-row surface just to reuse the row scanner, and the scale test counts column pixels in a loop of its own. The test functions also sit outside the file's anonymous namespace. I want these tests shorter and easier to read, while still checking the same visible behaviour of each kind: speeds, timing, slide cut-offs, scale, pop overshoot and flip faces.

Today `at_progress` parses a kind, starts it showing a NEW image over an OLD one, checks that both source surfaces gave up their buffers, advances it, and returns the animation. Every caller then builds its own BACK surface and calls `draw`. That is the same three lines in the slide, scale, pop and flip tests, and pop repeats them twice. `run_of` only scans a row. So the vertical slides copy column 15 pixel by pixel into a 1-pixel-high surface, and the scale test counts NEW pixels down column 50 and then spot-checks y=30. The shared helpers also end the anonymous namespace early, which leaves every TEST outside it.

I'll change the helper so it does the whole job and returns the drawn surface. It takes the kind, progress, image size, surface size and origin. Most call sites become one expression, and pop can feed the result straight into `run_of`. I'll keep the buffer-release check inside it, folded into one expectation. I'll also give `run_of` an optional column argument: a negative value means scan row y, anything else means scan that column over the surface height. I prefer this to a second scanner because the first/one-past-last logic stays in one place. A plain pair alias for the result keeps the expected values short. I'll move the closing of the anonymous namespace below the last test.

In the slide table, the per-expectation stream of the kind's first three characters turns into one SCOPED_TRACE per case, and each case reads row 10, or column 15 for the vertical kinds. The row argument is ignored when a column is given, which is harmless. The scale test gets a stricter column check: NEW must span exactly 30 to 50 in column 50. That holds the same twenty rows as the old count, and they must now be contiguous and include y=30. I should make sure the existing scale placement really gives that span and not just twenty scattered rows.

KindsByName becomes one table of kind and expected speed, with pop and flip at 0.5 and the rest at 1, plus a loop over the names that must not parse. The timing test loops over a bool: scale showing at 0.1 s per half, pop hiding at 0.2 s per half. It still checks 0.5 midway, running, then progress 1 or 0 and not running. After that it checks that drawing an idle animation paints no NEW.

This drops a few checks: that a freshly parsed animation isn't running, the starting progress and running state right after `start`, and that a clone of a finished animation isn't running. They are side notes to what these tests are named for. If they matter I should check whether other tests cover them before I let them go. The flip test keeps all its width bounds; only the order changes, so the checks run in order of progress. The upright check stays, using literal 80×60 in place of a `card` variable.

Nothing outside this file has to change. The other test files are getting similar trimming, but nothing here depends on them. After the edit, every existing expectation on slide runs, scale size, pop overshoot near 124 pixels settling to 50–150, and flip widths should pass unchanged. Any failure points at the helpers, most likely the column path of `run_of`.